On scaled screens (1.5x, 2x, 3x), the tool bar glyphs look blurry. Qt only has a 16-pixel picture of each glyph, so it smooths that picture up to the larger size. Each glyph should be shown with crisp pixels drawn at the size the screen actually uses.

Right now ToolGlyph builds its QIcon from one pixmap, made from kToolGlyphs[index] at kToolGlyphSize. Any other device pixel ratio has to be filled by scaling that one 16-pixel image, which softens the edges. The drawing side can now take a size: DrawToolGlyph(index, size) scales the 16-pixel drawing with its edges on whole pixels. The generator writes every glyph at each size in kToolGlyphSizes (16, 24, 32, 48), and kToolGlyphs becomes a two-dimensional table indexed as [size index][glyph index], in the same order as kToolGlyphSizes.

So I loop over std::size(kToolGlyphSizes) and add one pixmap per size to a single icon. Qt then picks the one that fits the screen. That needs <iterator>. The bounds check on the index stays as it is. The test should ask each button's icon for a pixmap at every size and compare it with DrawToolGlyph(i, size).